The settings screenshot test captures each page in light and dark schemes, but it never shows the permissions page with a failed screen capture on it. The state after a capture tool is killed should be captured in both schemes, so that how that failure looks can be reviewed.

The screenshot test loops over the schemes. For each page it shows the page in the frame and saves a PNG named after the page and the scheme. Every page is captured only in its normal state. The permissions page now has a capture-issue row of its own, next to the diagnostics and not inside the clipboard card, and no image records it. So inside the scheme loop, after the regular pages, I set an issue text on model->capture(). I build that text from a tool name and exit code in the same "Ostrel.NativeCapture / 137: " form the page test uses, followed by CaptureControllerTexts::nativeFailure, so the wording comes from the real text and not from a copy.

I then show SettingsPage::permissions and process events. I save the grab under a separate name, settings-permissions-capture-failed-<scheme>.png, so it does not overwrite the plain permissions shot. Afterwards I clear the text with std::nullopt. If I left it set, the next scheme's regular permissions image would still show the issue. The new code needs the CaptureSession and CaptureTexts headers.